The process-priority code keeps two implementations: a Windows one that opens the target process, and a nice-value one for everything else. The Windows branch should go, so that one nice-based implementation serves every build and there is a single code path to maintain and test.

Right now the header and source each split on _WIN32. On Windows, SetProcessPriority resolves a process id from a window handle when processId is 0. It calls OpenProcess and SetPriorityClass, and if opening with set rights fails it falls back to opening for query only, so it can still report the class in force. Everywhere else, a NiceControl abstraction maps priority classes to nice values. Only that path can be tested without depending on the rights of the user running the tests. I'm dropping the Windows block and the windows.h include, and I'm removing the guards around NiceControl, NiceForPriorityClass, PriorityClassForNice and the NiceControl overload so they are always declared.

The public signature keeps windowHandle so callers still compile. The comment has to change, though: the handle no longer names any process, and it is simply ignored. Callers that passed processId 0 with a window handle, expecting to target that window's owner, now get the program's own process. Those call sites still need a look. Tests should pin down the refusal path, where the priority stays as it was and the class read back is returned, and the 0 return when the value cannot be read.